The performance benchmark for the recording viewer covers loading, stepping and seeking, but not the Find tool. Nothing measures how long a search takes over a whole loaded recording. The slowest case is a condition that never matches, because every record gets read and tested. A search should not feel much slower than running `kestrix_navdata info` on the same file from the command line. I want the benchmark to time that worst-case search and time the CLI run alongside it. The target, at most twice the CLI time, should be stated with the other targets so a regression shows up.

Today the benchmark writes a stream once and loads it into a TForm4 window. It then times load, single steps and seeks, each against a target printed at startup and restated in the header comment. The Find tool is the one interactive path that touches every record. Its cost grows with the size of the recording, and no benchmark reports it. A slow search would only be noticed by a user.

The honest worst case is a condition that is syntactically valid but can never be true. I'll use "Demo.altitude < -1000000000", which forces a full scan with no early exit on a match. I time it the way the window sees it. I open the Find window through window->openFind(), set FindCondition's text, call search(), and if searching() is still true I spin a QEventLoop until searchFinished. Driving the real widget seems better than calling some lower-level scan routine directly, because the target is about what the user waits for, including any threading or batching inside FindWindow. Search may complete synchronously, which is why I check searching() before exec(). If search() returns false, the condition was refused and the number would be meaningless, so I skip with an error. After the loop, any match at all means the condition wasn't the worst case, and that is also an error.

For the reference I spawn KESTRIX_NAVDATA_EXE with "info" and streamPath through the bench::Spawn/Wait helpers and time the whole process, startup included. That gives a machine-independent yardstick: the ratio matters, not absolute milliseconds. Both benchmarks run a fixed five iterations in milliseconds with real time, since one search over the full stream is long enough that repeated automatic iterations would waste time. BM_WindowFind calls LoadOnce() if nothing is loaded yet, so it works when filtered to run alone.

Around this, the file needs the find_window.h and QLineEdit includes. The printed target line gains "BM_WindowFind <= 2 x BM_CliInfo", and the header comment gains the same target in words. KESTRIX_NAVDATA_EXE must be defined for this target by the build, and FindWindow must expose FindCondition, search(), searching(), matches() and the searchFinished signal publicly. Both points still need checking or adjusting elsewhere. The benchmark itself pins down that the search accepts the condition, finishes, and yields zero matches.